Several test suites and a benchmark each build their own timer that stays off until a test starts it. They add it to a window under a name. The copies have drifted apart: some never set the run mode to off before the window registers the timer. Tests should share one helper for a stopped timer, so every such timer reliably stays off until it is told to run.

The GetData fixture has a static addTimer. It makes a platform::Timer, sets run mode 0 and period 0, adds it to the ControlWnd through _AddControl, and returns a reference. Two tests use it, the one that closes the window midway and the one that sends input during the action. Other test files repeat the same idea inline. The LongWorkTest loop does it properly. DuringALongActionAsk and the quit benchmark only set the period, and DuringALongActionAsk then looks the timer up by name to switch it on. The ordering matters because a timer probably starts according to its mode as soon as the window registers it. A copy that skips SetRunMode(0) may fire before the test has bound its Action.

I'm moving the helper into platform::testing next to DesktopTimers in ManualClock, as AddStoppedTimer taking a Window and a String name. A comment there records why the mode is cleared before registration. Keeping it a fixture member would leave the other suites copying it again. Here I delete addTimer and call the shared helper at both sites. The others need the ManualClock include, and where <memory> is no longer used it can go. Callers that want the timer running call SetRunMode(1) on the returned reference. The existing close and input tests should still pass unchanged, and the timer must not fire before it is enabled.